The client an address belongs to is worked out with its own parsing, separate from the canonical address reading already used for the proxy list. The two can disagree, and the forwarded-header check repeats the parsing again. One reading of an address should decide all of these, so that a client keeps one identity.

Today clientOfAddress parses the text as IPv6 with inet_pton. For an IPv4-mapped address it returns the dotted IPv4 form. For any other IPv6 address it zeroes the low eight bytes and appends "/64". Anything that does not parse as IPv6 comes back as the raw text, including an IPv4 address in whatever spelling it arrived. Separately, exactAddress already yields the canonical form used for matching proxies. ShareService::clientOf does its own inet_pton checks on the last X-Forwarded-For entry. That makes three readings of one string.

I will build clientOfAddress on exactAddress. Text it rejects comes back unchanged. A canonical result that does not parse as IPv6 is IPv4 and is returned as is. IPv6 still collapses to its /64. Dropping the mapped-address branch relies on exactAddress already turning mapped addresses into IPv4, which I need to confirm. ShareService then only needs to ask exactAddress, so its arpa/inet include goes. Tests should pin down: a plain IPv4 address, a mapped address becoming IPv4, an IPv6 address reduced to its /64, non-address text returned untouched, and a forwarded entry that is not an address falling back to the connection's client.